When a typed edit has a prefix or suffix, its value reading drops the last few characters whenever the window text does not actually end with the suffix. This happens, for example, if the user cut part of the suffix or the text was written without one, so digits are lost. The value should lose the suffix only where the text really ends with it, in the same way everywhere the value is read.

`TypedEditModel::Value()` strips the prefix only when the text starts with it. The suffix, though, it removes blindly: it erases the last min(size, suffix size) characters. So "TL 5,00 ne" with suffix " net" loses real characters. A text without the suffix, such as "12345", has its tail chopped off. The test helper `ValueOf` in the other file copies that same blind erase. `LoadPersist` here has its own third copy, which does check the suffix match. The three disagree.

I'll give the model one method, `ValueOf(text)`, that takes the prefix off only where the text starts with it and the suffix off only where it ends with it. `Value()` will call it on `text_`, and both `LoadPersist` and the test helper will delegate to it instead of keeping their own logic. I'd rather fix this in one shared place than patch each copy. I'll use an `EndsWith` helper, which probably already exists and needs a check. The test should cover these cases, assuming a prefix "TL " and suffix " net":
- the full form gives "5,00"
- prefix only gives "5,00"
- suffix only gives "5,00"
- a cut suffix "TL 5,00 ne" keeps "5,00 ne"
- plain "12345" stays as it is
- " net" gives an empty value